The object grid's default window is too wide because the Eng_Unit and Mnemonic columns start out larger than needed. The grid should open narrower while still showing common unit names in full. The Mnemonic column should recover its width as the user widens the window.

In this header, Object_Widths gives the default widths of the seven data columns, from Data Type to Mnemonic. Eng_Unit is 180 so that a long unit such as "29  percent-relative-humidity" fits. Mnemonic is 250. Added together, these make the object window wide. I want Eng_Unit to drop to 150, which still fits a number plus a common name like "62  degrees-Celsius". Mnemonic then takes its own narrowing to 200, so the window keeps a reasonable width, and the Mnemonic column gains space again as the window grows. The column descriptions in Object_Columns set the same widths separately, so I change both places together. Otherwise the array and the descriptions would disagree.

The risk is the Mnemonic test that checks where Cell_Delegate cuts the text. At 200 pixels the cell may truncate earlier than the 35 characters that test expects. So the test should widen the window to 1000 and process events before it reads the cut point. That pins down that Mnemonic, not Eng_Unit, takes back the width the window gains. Rarer, longer unit names will now probably be clipped at the default width, and I accept that.